Two behaviours of skinned dialogs are not covered by tests. First, an own message box wearing the skin should get a window region only when the skin's frame masks actually have magenta corners to cut, and none otherwise. Second, a system dialog such as the Windows colour chooser opened with an owner window must stay completely unskinned. The skinning applies to our own message box even when it has an owner, so an owned common dialog is where accidental skinning would most likely show up.

The dialog tests already show that our own message box is skinned: its window, non-client and client pixels match the skin cache, its children are checked, and it stays skinned when it has an owner while other owned dialogs do not. Nothing yet checks the window region. The skin cuts magenta corners out of the frame masks, and the adapter reports the cuts it applied through AppliedCuts(). A region should be set exactly when that list is non-empty. A stray region would clip a skin that has no corners to cut, and a missing one would leave square corners showing. So in the existing message-box test I create an empty region, call GetWindowRgn on the box, and compare "result is not ERROR" with "AppliedCuts is not empty". This fits both kinds of skin, so the test does not depend on which skin is loaded.

For the common dialog I want a separate test. I create a TForm owner, give it a tag and bounds, show it, and call ChooseColorW with hwndOwner set to that form and a zeroed custom-colour array, because the structure requires lpCustColors. I run it through WithBox, the helper that probably runs the modal call and hands me the dialog's HWND. Inside, I check three ways the box could have been skinned: a dialog adapter (acDialogAdapterOf), a reply of 1 to SKC_ISSKINNED, or an adapter on its IDOK button through TacMainWnd::AdapterOf. I then close it by posting WM_COMMAND with IDCANCEL. `skinned` starts as true, so the test also fails if the callback never runs.

This needs commdlg.h for CHOOSECOLORW. I can only check the colour chooser here; whether other common dialogs behave the same still needs a look.